When a correction or cancellation of an outflow (odsun) fails because the data has moved on, the failure is reported as an SQL error. This happens when the movement is no longer recorded, when the event catalogue lacks the matching inflow (prísun) for a move to an own farm, or when another workstation has changed the animal in the meantime. The database itself has not failed, and these messages tell the user what to do. They should be reported as data conditions, the same way the inflow, batch-list and import paths are being changed to report theirs.

Today every precondition check in this outflow code throws TChybaSql. That covers PovodnyOdsun when dotaz.first() finds no row. It covers UlozOpravuOdsunu when PripravPrisun returns nothing for a move to VlastnaFarmaID, and when ZvieraNaMieste or MozeOdist fail after ZamkniZvierata. It covers ZrusOdsun when ZvieraNaMieste fails after the lock. None of these is a database fault. The query ran fine, and what failed is an expectation about the data: a row is gone, a catalogue entry is missing, or another workstation saved first. The messages already say so in plain Slovak and point to the remedy, such as closing and reopening the window.

The same reclassification is happening in the inflow save and cancel paths, in ZamknutyPohyb, ZamkniZoznam, ZapisUzitZamMatky and the import. There TextZvieraZapisujeIne and the "no longer recorded" messages are becoming TChybaUdajov, and the header comments are being updated to match. The outflow code should not be the one place where the same TextZvieraZapisujeIne still shows up as an SQL error. So I am switching these four throws to TChybaUdajov and keeping their message text unchanged. I am not adding a new exception type or wrapping the checks, because TChybaUdajov already exists for exactly this purpose.

One thing needs care. The later throw in UlozOpravuOdsunu happens inside a TTransakcia, and the one in ZrusOdsun after ZamkniZvierata, which probably also runs inside a transaction. I need to confirm that TChybaUdajov unwinds the transaction the same way TChybaSql does. That means checking that any catch sites catch a common base, or catch both types. If a caller catches TChybaSql by exact type to roll back or to show a dialog, it would now miss these errors. So I still need to look at the form-side handlers for outflow correction and cancellation, and check that the user sees the message rather than a generic failure. Genuine query errors raised inside Otvor or Vykonaj should stay TChybaSql.

A test should pin down the type of each failure. Deleting the movement between opening and saving should make PovodnyOdsun throw TChybaUdajov with its message. Moving the animal from another connection before ZrusOdsun or UlozOpravuOdsunu should raise TChybaUdajov with TextZvieraZapisujeIne, and should leave no partial rows behind. A missing catalogue inflow for an own-farm target should also throw TChybaUdajov.